The memory allocator settings that make the program start fast stay in force for the whole run, so freed memory is held on to long after start-up. The program setup needs a dependable, single notice from the main window when its start has fully finished, including the case where no start-up file steps were pending, so those settings can be ended then. The benchmark's "started" end point also needs that moment to be well defined.

Today one flag, startPending_, does two jobs in TSotra30. It guards the one-time start steps in FinishStart (OpenUserFoodFile, RegisterShell, the name loads, and the deferred ApplySettingsWithoutAsking). It also drives the paint chain: paintEvent posts kFinishStartEvent only while it is set, and AfterFirstFrame calls update() only while it is set. So "the start has ended" is only implied by the flag turning false. If the flag was never set, FinishStart is never reached from a paint, and nothing can reliably tell outsiders that the start is over.

I want to keep startPending_ for what it guards and add a separate startEnded_. FinishStart still fills the window and shows the result pages. It runs the start steps only if startPending_ is set, and then, through std::exchange, emits a new startEnded signal exactly once. paintEvent posts the finish event when the window is filled and the start has not ended. AfterFirstFrame keeps repainting until the start has ended. I prefer this to reusing startPending_ as the signal's trigger, because then a start that had no pending steps would never announce its end. The header needs the signal and the flag. The program setup connects the signal to EndStartupHeap and warns if it fails.

On edge cases: several paints can queue more than one kFinishStartEvent before the first one is handled, and the exchange keeps the emission single. Paints that come before the window is filled must not post the event. A test should check that startEnded fires once and only after the start steps other than the deferred ApplySettingsWithoutAsking have run. It should also check that the signal fires when startPending_ was never set, and that later paints do not fire it again.